When a database fails to open silently, for example a refused PostgreSQL log-on, the next read on that closed connection stops the program with error 3709 and no cause. The report should also say which database and server failed to open and why. It must never show the password.

Today the Connection keeps its DatabaseKind and a list of DatabaseError entries from the last opening. A retryable failure such as a refused log-on deliberately shows nothing at opening time. That error list is cleared afterwards. So when OpenRecordset later hits the closed connection, all it can report is the generic 3709 text. The cause is gone by the time it is needed. I'll keep one string, openingFailure, on the Connection. It is set when an opening fails, names the database and server ("No se abrió la base de datos de Sueldos en el servidor …: <first error>"), is empty after a successful opening, and survives the clearing of errors.

A free function, ConnectionNotUsableDescription, builds the 3709 description and appends that string only when it is non-empty, so a plain never-opened connection reads as before. The opening code still needs to fill and reset the string; I'll confirm the text it stores never carries the password. The test should refuse a PostgreSQL log-on and check that the opening shows no message. The later read should give exactly one message that starts with "Error Nº: 3709". It should contain the server, database and user, but not the password, and the log should not contain the password either.